Update downloads have two problems. A fast server can push a large file, up to a gigabyte, into memory faster than the file takes it. A download can also be saved under the name of a file the program reads beside itself, such as a settings file that does not exist yet. Memory use should stay bounded while downloading, and a download should never take one of the program's own names.

Right now FileDownload::Start issues the get with no read buffer limit. Qt's network thread keeps reading the socket and queues everything for this thread, which also writes the temporary file. When the server outpaces the disk, the queue grows toward maxBytes. Setting setReadBufferSize to a fixed constant of 1 MiB, kept in the header beside the class, makes Qt stop reading when the buffer is full, so TCP holds the server back. I prefer this to pausing or throttling by hand, because the reply already supports it. The readyRead handling probably still works, since it just takes what is available. The other part is the naming. Commit's `taken` lambda only checks for existing files and symlinks, so a name like the program's .ini, which may not exist yet, counts as free.

I'll add a reservedNames list to the request and treat those names as taken too. The existing "name (1).ext" search then moves past them without any change. The about box fills the list from options.programFileNames, the executable's base name with .ini, Vistrel.ini and the help file name. contains() is case-sensitive, which probably needs a look on case-insensitive filesystems. Tests should check that a reserved wanted name is saved as "name (1).ext" even when no file of that name exists. They should also check that the reply's read buffer size equals kDownloadReadBuffer.